A query can be made a master of its own master as long as the data source in between gets its dataset last. Only the query's own data source assignment is checked for a circular link, so assigning the dataset on the data source goes through unchecked. Closing such a circle in either order should be refused with a database error, and the links set up before should stay as they were, so both queries still open normally.

Today `TADOQuery::SetDataSource` calls `CheckCircularLink(Value->DataSet())` before it sets up its master link. That only sees a circle if the data source already holds its dataset when the query is pointed at it. If I link First to OfSecond and Second to OfFirst while OfSecond is still empty, then `OfSecond.SetDataSet(Second)` closes the loop and nothing checks it. Opening a query in such a loop probably makes master and detail chase each other. I want the check to live where every route to a circle goes through, meaning the master link or the data source's dataset assignment, and to drop the early call in `SetDataSource` so it isn't done twice. Whatever the new place is, it has to throw before any link is changed. A refused call must leave the old master and dataset in place.

The test builds the two-query loop, with the data source getting its dataset last. It expects `EDatabaseError` and checks that `OfSecond.DataSet()` stays null. It also covers the simple self case, First made its own master through OfFirst, and checks that First keeps OfSecond as its master. It then opens both queries and expects Second to show the 2 recipe rows for First's current record. That shows the refused attempts left the working links intact.